The mark editor's header has grown into a catch-all. Clipboard commands (copy, cut, paste, duplicate) and the inspector's restyling (colour, stroke, fill, text size, font, arrowhead) are all member functions, and small geometry helpers sit in its private section too. Anything that touches marks has to reach into the editor class, and changing one concern means recompiling everything that includes it. The editor should keep only the core of mark editing and expose a small public surface that outside code can build on. Behaviour must stay the same: the same undo steps and names, and quick repeated restyles still fold into one step.

Right now MarkEditor declares copySelectedMark, cutSelectedMark, pasteMarks, canPasteMarks and duplicateSelection as members, with their bodies in the clipboard source file. It also declares applyColor, applyStroke, applyFill, applyTextSize, applyFont and setArrowhead, whose bodies live in the inspector-edits source. The restyles and the paste funnel through the private restyleSelection or the private own/burst_ machinery. The private section also declares handlePoints, hitTolerance, inkPoints and shapeEnd. These are plain geometry helpers that only need a page placement, a scale or the Shift state.

I want the clipboard commands to become free functions that take a MarkEditor&. The restyle entry points should move to their own place too, so the window asks for changes without the editor knowing about each one. For that the editor has to offer a narrow public interface. I'll make restyleSelection public as restyle, keeping its contract: the change returns false when there is nothing to change, burstKey folds quick repeats, and everything is one step. I'll add a public edit template that resets burst_ and then goes through own. That is exactly what pasteMarks did by hand before its own call, so an outside paste still ends any run of quick edits. view() is added, and document() and pageId() move from private to public. reorderSelection stays a member. The alternative would be to make the free functions friends, but that keeps the header coupled and hides which parts are really needed.

The geometry helpers become file-local functions in the editor's source file, with their hidden inputs made explicit. handlePoints takes the PagePlacement. hitTolerance takes the scale and returns 100 points when the scale is at or below 0.05, and otherwise the larger of 5/scale and 2. inkPoints and shapeEnd take a shift flag. Shift snaps a pen stroke to a straight angled line. For a shape it gives a square for highlight, rectangle, ellipse and redact, and a snapped line for line and arrow. Callers in the editor have to pass those values now. The context menu's Cut, Copy and Duplicate actions call the free functions with *this. Other callers, probably the window's menus and the inspector, need a look and updating too.

The existing clipboard tests should keep passing with only their call form changed. Copy fails with nothing selected and writes the mark mime type when something is selected. Cut empties the page, clears the selection and leaves "Cut" as the undo text that undo reverses. Pasting twice steps off the copied mark, and canPasteMarks is true after a copy. Restyle tests should check that quick repeats with the same key still fold into one undo step, and that a paste in between breaks the run.